There is no way to translate text straight from the clipboard. Today the user has to paste it into the document and then select it and start a translation by hand. A command should put the clipboard's text into new sentences after the current one and translate them at once. That text has to be read and converted the same way a normal paste does, including the warning when the clipboard holds no text.

Right now OnEditPaste does everything inline. It returns during a translation run and reads Shift to decide on keeping the text whole. Then it takes the clipboard as Unicode, or as multibyte text converted through the ANSI code page. If nothing comes of that, it warns with IDS_CLIPBOARD_READ_ERROR and returns. Otherwise it converts with ConvertPastedText into the editor's code page. The new clipboard-translate command needs exactly that reading and conversion, but it has different steps before and after: splitting after a sentence that has text, marking the new sentences, and running the translation. Copying the block would let the two drift apart, so I'm lifting it into ReadClipboardText(PastedText&). It returns false after it has already warned, so callers only need to bail out.

OnEditPaste keeps its own order: first the running check, then the Shift read, then the clipboard read, then the insert. Its behaviour shouldn't change. The warning still shows once, and the lost-character count still comes through in pasted.lost. A test should pin down that a failed read in either command warns once, and that in OnEditPaste it leaves the document untouched.